The column alignment of the initializer list that Shown() returns in the test fixture is uneven, and it drifts from the formatter's layout while sibling files are being reflowed. The list should be realigned to match the project's formatting so that formatter checks stay quiet and reviews show only real changes.

Shown() in this fixture returns a braced QStringList that reads the main form's fields: eAspX, eAspY, cMpX, cMpY, eDuration, eAudio, eSize and cFreq. The current layout pads the entries inconsistently. After the second column, cMpX and eAudio sit unaligned, so the columns wander. Elsewhere the main form source is being reflowed to a narrower line width: long connect calls and MakeMenu calls are split, and the one-line SaveFilterSettings body is expanded. This fixture should follow the same formatter output.

The fix is whitespace only. Each column gets aligned, and the eight entries, their order and their three-per-line grouping stay exactly as they are. I am not reordering the fields or splitting the list further, because that would change more than the formatter asks for and could hide a behavioural edit. No test assertion should change. Tests that compare against Shown() should still see the same eight strings in the same order. A formatter check over this file is what pins the result down.